The board simulator (stoker-target) gives no record of the bytes that pass between the host and the simulated board. When a download misbehaves, the only way to see what was actually on the line is guesswork or the coarse log. I want the simulator to be able, on request, to write a wire trace of its side of the pseudo-terminal to a file: every byte received and sent. A trace file that cannot be created should stop the run before anything starts.

Right now main sets up signals, opens the port through open_port, which calls link_open with the baud and the stop pipe, logs the mode, runs the sessions, removes the port link and closes the link. Nothing records traffic. The options probably now carry a tracePath, empty meaning none. The link already has the reads in read_master and writes in pump_output, so the trace belongs there, as a non-owning pointer on the Link. main owns the trace object and hands link_open a raw pointer. Doing the recording in main around run_sessions would miss the bytes entirely, and link_open's trace argument defaults to null so other callers stay as they are.

Order matters. I create the trace before the port exists, so an unwritable path exits with kExitFailure and the message "no trace" without leaving a pseudo-terminal or link behind. open_port just gains a trace parameter that it forwards. At the end, link_close has to run before the trace is finished, because it still writes a "close" record through the pointer. Only then do I move the trace into serial_trace_finish. A failure there is reported as "the trace is incomplete" but leaves the session's exit status unchanged. The path where open_port fails returns early without finishing the trace, which is worth a look. A test should check three things: a bad trace path fails before any port is created, a run records rx and tx bytes plus a close, and no tracePath means no trace at all.